The codec manager test checks that a manager registers itself as the global instance while alive and unregisters when destroyed. That is an internal detail, not behaviour. The test should check only what users observe, so the registration mechanism can change without breaking it.

Right now StandardRegistrationsAndFirstCodecWins does three things. It asserts that CodecMgr::instance() points at the local manager as soon as the manager is built. It checks the standard registrations, where the first "dds" codec wins and the lookup is case-sensitive. After the scope ends, it asserts that instance() is null and that Image().load("anything.dds") fails. Only the registrations and the failed load are behaviour a caller depends on. The instance() checks tie the test to how the manager makes itself reachable. Other suites are being trimmed the same way: the CVarManager lifetime test is dropped and its absent-variable checks are folded into the parsing test.

I am dropping both instance() assertions and keeping the failed load as the observable check. Once the scoped manager is gone, a load of a ".dds" file must return false. I will add a short comment saying why it fails, so the test still pins that loading needs a live manager. How Image::load finds the manager probably deserves a look, so the comment stays accurate.